A zero-length reserved or non-RAM entry in the firmware memory map (an e820 entry of size 0, or an EFI descriptor with no pages) currently removes good placement slots around it, and can mask a real reservation above it. It covers no memory, so it should be ignored.

Today `lowest_not_ram` treats an entry as overlapping when `e.start < end` and `range_end(e.start, e.size) > from`. For a size-0 entry the end is probably just its start. So any empty entry whose start lies strictly inside [from, end) counts as a hit, and the function reports a zero-length region. The caller then likely loses the slots on either side. Worse, an empty entry that starts lower wins the "lowest start" race, so it probably hides a real non-RAM region further up.

I could drop empty entries in each map reader, but then both the e820 and EFI paths would need the same filter. Skipping `e.size == 0` here, where overlap is decided, fixes both at once, so I only add that one check. Tests should cover several cases in the e820 candidate table and the EFI walk: an empty reserved entry inside RAM, one exactly on a slot boundary, and an empty entry below a real reservation where the real one must still block its slots.